The artboard view ignores the keyboard. With the selection tool active, the arrow keys should nudge whatever is picked by one point, or by ten with Shift held, and Delete should remove it. The selection also needs to be drawn on the artboard, and the view must redraw whenever it changes.

Today the view only reacts to the mouse and the scroll wheel. It never accepts first responder, so key events never reach it. Its version() bumps only on invalidation or on change counts from the document and the document view. The selection has its own change count, which version() does not track. So even if a nudge moved the art, the view would probably not repaint, and nothing draws the selection either. I make the view accept first responder and give it a keyDown handler. I add seenSelection_ beside seenDocument_ and seenView_ so that selection changes bump version_. drawRect gets a selection pass before the annotations.

The key handling goes through host_.selection(). Keeping the geometry out of the view lets move and remove stay in one place. keyDown returns early when no tool is selected, or when the selection does not handle the current tool. Unknown keys do nothing. Both Delete and forward Delete remove. Up is positive y, so I should check that this matches the document's axis direction. Tests should pin the step of 1 or 10, the direction of each arrow, that nothing happens under other tools, and that version() moves after a selection change.